Multipart HTTP requests always put the spooled body and every upload into real temporary files on disk, and tests cannot change this. Tests should be able to supply their own temporary files, for instance in-memory ones, so they can check multipart parsing without using the filesystem.

Right now the HttpRequest built from HttpRequestLimits owns a std::unique_ptr<HttpTemporaryFile> tempFile for the spooled multipart body. The uploads are probably made as HttpTemporaryFile objects too, inside the parser, so the kind of file is fixed in code. I want a factory that the caller can pass in: a std::function that returns a std::unique_ptr<HttpTemporaryFile>. The request still calls create() on what it gets back, so the create() path and its error handling stay in the request for every kind of file. I choose a callable over a virtual hook on HttpRequest because tests can then hand in a lambda without subclassing the request.

The factory becomes a defaulted second argument of the limits constructor, and null means plain HttpTemporaryFile objects. That keeps existing callers compiling and behaving as before. The QSettings constructor probably passes null. The .cpp file needs a look at every place that makes a temporary file, and each one should go through makeTemporaryFile, with a fallback when it is null. HttpTemporaryFile must also allow subclassing, a virtual destructor and overridable create() and I/O, which still needs checking. A test should count how many times the factory is called for a multipart body with several uploads, and it should also cover a file whose create() fails.